Across the demand code and its tests, every local binding of the demand state is written with redundant parentheses, as in `(*ctx.demand)`. The same goes for the `Distribution` member initializer `d_((*ctx.demand))`. The extra parentheses add visual noise and look as if they guard against something, which invites readers to wonder why. I want these bindings written plainly and consistently everywhere, with no change in behaviour, so the code reads cleanly and the odd form stops spreading.

Right now functions such as ExpressionAttractions, LinearAttractions, ComputeProductions and ExternalStationTrips bind `d` to the demand state through `(*ctx.demand)`. Either a const or a non-const reference is used, depending on whether the function writes to it. The parentheses do nothing. Unary `*` on a member access already binds the way it is meant to, because `.` binds tighter than unary `*`. So `*ctx.demand` dereferences the `demand` member exactly as the parenthesised form does. The same pattern shows up in the rate readers, balancing, parameter-set handling, split variables, distribution, and a number of test fixtures. In the `Distribution` initializer it gets doubled into `d_((*ctx.demand))`. I'll strip the parentheses everywhere and leave constness, names and surrounding logic as they are.

The one spot that needs a second look is the member initializer. Inside `d_(...)`, the outer parentheses are the initializer syntax itself, so only the inner pair goes. Reference binding stays identical there. The fixture members that default-initialize `d` from `ctx` still depend on `ctx` being declared before `d`. That ordering doesn't change, so initialization order is unaffected. Because this is purely syntactic, no new test is needed. I should search the whole project for any remaining `(*ctx.demand)` or `(*ctx_.demand)` so the style ends up fully uniform. The existing trip-generation and distribution tests should build and pass unchanged, which confirms the results are identical.